Several source files, including the end-to-end test for the telegram stream, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them, so a formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour. A clean formatter pass keeps later diffs small and stops style noise from hiding real changes in review.

In the test, two statements in `floodKeepsMemoryFlatAndThePairingIntact` are each written on a single line that runs past the limit: the `qInfo` call that reports RSS under the flood, and the `QVERIFY2` around `m_run.waitUntil` with its lambda on `m_logind->calls()`. In `initTestCase`, the `environment.insert` call that appends `quarantine_size_mb=4` to `ASAN_OPTIONS` is broken after a `+` inside its second argument. The formatter would instead keep the first argument on the opening line and put the whole second argument on the following line. Elsewhere, a `std::printf` in a small client program and two `struct stat` declarations in `RegularFile::open` also differ from the formatter's output.

I am running the project's formatter over these files rather than rewrapping them by hand, so the result is whatever the configured style yields. One result looks odd: the empty brace initialisers on `struct stat link` and `struct stat status` come out spread over three lines. I accept that rather than fencing the lines off from the formatter or rewriting the declarations, because either would change more than layout. The formatter does not split string literals, so the existing two-part `printf` format string stays as it is and only its call is rewrapped.

Every edit moves only whitespace and line breaks. Tokens, string contents, the 16 MiB threshold, the 30000 ms timeout and the expected `logind` calls all stay exactly the same. No new test is needed. What has to hold is that everything still compiles, the existing tests behave as before, and a dry-run formatter check over these files now reports nothing. Other files probably need the same pass, and a whole-tree run will catch them.